A sequential (baseline or extended) JPEG that declares a huge image but carries almost no entropy-coded data is still handed to the decoder, which keeps reading zero bits once the data runs out and fills the whole declared image. A file of a few hundred bytes can make it allocate and fill gigabytes. Such files should be refused up front as "truncated", while ordinary photographs, even ones cut short, and small images must decode as before. Two BMP header checks also disagree with the decoder: top-down images in non-core headers, and files ending inside the header.

Today find_jpeg_fault walks the segments, checks each scan's tables in check_scan, and skips the entropy-coded data after each SOS without measuring it. The only work limit is check_scan_work, which covers progressive frames by counting scans against pixels. A sequential frame has no such limit, so nothing relates the declared size to the data that is present. Once the decoder runs out of data, it keeps decoding zero bits. As the comment I am writing records, a 609-byte file declaring 16384 x 16384 pixels makes it fill a 1 GB image.

The bound I want is a lower limit on the data a complete scan needs. Every block takes at least a DC difference code and an end-of-block code, each at least one bit, so two bits per block. Restart markers, stuffing and alignment only add to that. I count the bytes each scan's data spans in coded_bytes. I refuse the frame when those bytes fall short of an eighth of that minimum, which means coded_bytes * 8 * 8 < scan_blocks * 2. The margin of 8 is deliberate. Flat images code only a few times the minimum and photographs far more, so a photograph cut to a fraction of its data still passes. Only data that is implausibly thin is refused. Below 4096 blocks I do not check at all, because the decoder's work there is small whatever the data holds.

Counting blocks needs the sampling factors, which read_sof does not keep yet. I will store the horizontal and vertical factors for each component. For each component a sequential scan names, I add that component's own block count: its samples, scaled by its factors against the largest, rounded up to 8 x 8 blocks. A scan of several components decodes whole MCUs, which is at least that many blocks, so the per-component count is a safe lower bound. I prefer it to modelling MCU padding exactly, because an undercount can only let more files through. If any factor lies outside 1 to 4, I count zero blocks, because the decoder probably refuses those frames anyway. Progressive frames skip both the counting and the check, since check_scan_work already covers them.

When I measure the data, the segment length can carry the offset past the end of the file. I therefore clamp the start to file.length before calling skip_entropy_coded_data and take the difference from that clamped start, so the subtraction cannot wrap. The new fault needs its own enum value and the message "truncated" in decode_refusal. I call check_scan_data after check_scan_work through keep, so an earlier fault still takes precedence.

In the BMP reader, the conditional that picks width and height mixes the core header's unsigned 16-bit read with the signed 32-bit height. The common type probably becomes unsigned, which turns a negative top-down height into a huge value. I will widen each operand to long long on its own. The "bad offset" comparison also needs fixing. The decoder compares the pixel offset with the point where it stopped reading the header, and that point is the end of the file when the file ends inside the header. So I compare against the smaller of header_end and file.length.

The tests should show that a sequential JPEG declaring a large size with almost no scan data is refused as "truncated". A real photograph cut to a small part of its data must still pass. A frame under the 4096-block threshold and a progressive frame must be left alone. For BMP, a top-down 40-byte-header image must be accepted with its height read as negative, and a file ending inside the header must not be refused for a bad offset when its offset equals the file length.